The per-item steps of a conversion run are written out inline in the converter's run loop. These steps are: resetting the total, status and item bar, and opening the source with its error handling. The abort prompt is also tied to stopping the converter job. New run tools, such as a splitter and a later burn stage, need the same item behaviour and the same abort question. This should not be copied, so that all tools report items, failures and aborts the same way.

Today `ConverterRun::convertNextItem` does the start of each item itself. It sets the total text, puts "Preparing..." in the status and the item's cell, and zeroes the current bar. It then takes the file name after the last '/', logs " - Opening " with it and calls `OpenMedia`. On a nonzero result it shows "Error opening the source file.", logs that line, records it with `noteFailure`, marks the cell "Conversion Error" and skips to the next item. `RunSession::requestAbort` both asks "Abort operation?" and, on yes, sets `aborted_`, logs "Aborted" and calls `StopConversion`. A stage that stops its work some other way, like a burn, cannot reuse just the question.

I'll move the item-start and source-open sequences into `RunSession` as `prepareItem` and `openItemSource`. `openItemSource` returns false on failure and hands the file name back through an out parameter, because the caller still needs it for the "Converting - " status. The caller keeps the `++current_; continue;`, since advancing the list belongs to the run, not the session. I'll split `askAbort` out of `requestAbort` unchanged in wording and buttons. I'll also make `setButtons` public for the later stage. The order of log lines, dialog and cell text must stay exactly as before. A test should cover this, plus the fact that a failed open still lets the remaining items convert.